The File menu's "Quick report" entry shows Ctrl+Q as its shortcut, but pressing Ctrl+Q does nothing. Even the source admits it, with a comment saying no such accelerator exists. Users who trust the menu text get no response. Ctrl+Q should start the quick report as the menu promises, and the other shortcuts should keep working as they do now.

The menu definition in kMainMenu labels kCmdQuickReport with "\tCtrl+Q". The kMainAccelerators table, though, holds only ten bindings: Ctrl+F, Ctrl+I, Ctrl+L, Ctrl+O, Ctrl+R, Ctrl+U, F1, F3, F5 and Alt+X. Nothing maps Ctrl+Q. The label is display text only, so the GUI action for quick report gets no shortcut. The fix that matches the menu is to add a {"Ctrl+Q", kCmdQuickReport} entry to the table and delete the apologetic comment. The other option is to strip the hint from the menu label, but that takes away a shortcut users were told about. Ctrl+Q is not bound to anything else here, and Exit already uses Alt+X, so there is no clash. I'll keep the table in the same order, alphabetical within the Ctrl group, and reflow it to two entries per row so the lines stay short.

Tests need updating. The accelerator test that counts MainAccelerators should expect 11 instead of 10. Its uniqueness check over keys and commands should still pass. The main-frame GUI test currently asserts that the quick report action's shortcut is empty. It should instead assert that the shortcut equals Ctrl+Q, while still checking that the menu text ends with "\tCtrl+Q".